Today the main Glintmere window does nothing when a page finishes loading, it has no navigation or page-event handling for the accounts origin and production modes, and the app has no program menu. The wanted outcome is a main window that reacts to page loads and navigation events, plus an app-level program menu. Without these, the desktop shell feels unfinished and navigation behaviour is left to web-view defaults.

Right now create_main_window configures the builder with a title, sizes, the overlay title bar, the origin and titlebar init scripts, a user-agent application name only on the process main thread, and transparency, then builds it. Nothing observes page loads or navigation. setup_app adds the accounts capability and creates the window, and nothing else. So the window never reacts to a page load and there is no program menu. I'm keeping the new pieces in their own menu and navigation modules and only wiring them in here. The builder gets an on_page_load callback built from app and accounts. attach_page_handlers takes the builder by value and returns it, and I assign that back to builder. That lets the handler module chain several builder calls without this file knowing about them.

The menu goes in after the window is created, and its error is passed back the same way the other steps' errors are. If the menu install fails, the window already exists, which is probably fine. Tests should check that setup_app surfaces a menu install error. They should also check that the handlers get the right production and accounts values.